The header comments describing how the app shell's settings panel and update checker hooks fall back to do-nothing versions still call both pieces "separate pieces of work" that are not yet wired in. That wording is now stale and misleads readers. The comments should describe the do-nothing versions as the defaults used whenever no real panel or checker is supplied.

The block comment above `SettingsPanel` says the settings panel and the update checker are separate pieces of work and that the shell runs with `NoSettingsPanel` and `NoUpdateNotice` "until they are wired in". The comment on `NoUpdateNotice` likewise says it stands in "until the update checker exists". Both phrasings treat the null objects as temporary. If real implementations are being connected, which is probably what the accompanying work does, they become wrong. The null objects keep a real role, though, as fallbacks whenever the caller supplies nothing, so I reword rather than delete them.

I keep the description of their behaviour as it is: "Customize…" opens nothing, no update is ever announced, and everything runs on the main thread only. Nothing in the code changes, so no test is affected. I should still check the shell's construction site to confirm it really defaults to these classes when no panel or checker is passed, so the new wording stays true.